Building a correction from several measurements currently holds every input's rows in memory at once: each text response file and each channel of each response WAV file is read, and the WAV channels are transformed to a spectrum, before any averaging begins. With many positions or long recordings, memory grows with the number and length of the inputs. Averaging text files can already be done without holding them all. The correction should average a mix of text files and WAV channels the same way, with the same results and the same error messages naming the offending file.

Right now read_average walks the names and fills one vector of FrdData. A text file goes through read_frd. A WAV file goes through read_wav, which opens it, checks its text against the rate and channel count it holds, and then, for every channel, reads all the samples, takes a spectrum and samples it onto the band grid. An owner vector maps each row set back to its name so that an error can name the right file. Then average_frd takes the whole vector. Every input's samples are handled before any averaging begins, and every input's rows stay in memory until it ends.

The two-pass approach already exists as average_frd_files. It scans each file once for its extent to get the common range, then scans it again into the accumulator, and refuses an input whose second extent differs from its first. The only problem is that it is tied to file paths. I will generalize it into a scan callback taking an input index, a flag saying whether rows are wanted, and a row sink. I can then express average_frd itself through that callback over in-memory data, with a helper that checks FrdData rows the way a file's rows are checked. That helper gives me the extent for a WAV channel too. I could cache one spectrum per WAV file instead, but that still holds every channel. The callback form reuses the proven range and changed-input logic rather than copying it.

For a WAV channel the first pass should not pay for a full transform. The grid depends only on the sweep in the file's text and the compensation design. So when rows are not wanted, I can build the within_band octave grid, fill level and phase with zeros, and scan that for its extent. When rows are wanted, I read the samples, take the spectrum, and sample onto that same grid. The frequencies sample_response returns are probably the grid itself. If they ever differ, the extent check catches it and refuses the input as changed, which is the right outcome anyway.

Because each scan reopens the file, I am pulling the open-and-validate logic into a small ResponseWav object that every scan constructs. The file may change between passes, so I also check that the requested channel is still within its channel count. The silent-channel refusal moves into the scan. The first pass reaches every channel before any averaging, so a silent channel is still refused up front. The up-front walk over the names only opens each WAV to count its channels and builds a list of positions. Each position is a name index plus a channel, with -1 meaning a text file. The responses count becomes the number of positions, as it was the number of row sets before. An FrdError's input number now indexes positions, so the name comes from that position rather than from the owner vector. Refusals from refuse_wav still throw, as before.

The header needs the row and scan callback types, the in-memory scanning helper, and the scan-based average. average_frd_files probably becomes a thin wrapper over scan_frd, and that still needs checking.

Tests should pin down that averaging WAV channels, alone or mixed with text files, gives the same curve and response count as before. An error in the second input should name that input's file even when an earlier WAV contributes several positions. A silent channel and a WAV whose text disagrees with its contents should still be refused with the same messages. The in-memory average_frd should also keep its results and its error numbering.